When one function call's argument text is larger than the expression buffer, for example two quoted string arguments that are each tens of thousands of characters long, the compiler needs a clean, well-defined failure. It should raise the fatal "Output Overflow" error with the detail "expression" and leave compiler state tidy. A call just under the limit must still compile normally. Fatal reports should also say whether a detail was supplied, not leave callers to guess from an empty string.

The expression compiler builds a call's text in a fixed expression buffer. I need to check what happens when a single call's accumulated text grows past that buffer. The fix is to have the overflow path raise the same fatal error used elsewhere, "Output Overflow" with detail "expression". That gives this case the same shape as the other rows in FatalTable: a message, a detail, expression depth back to 0, and the output target reset to the statement start. That is better than silently clamping or truncating the text, which would emit broken output with no diagnostic.

The fatal record also seems to need to say explicitly whether a detail was given. Most rows in the table pass an empty detail, and an empty string is not a reliable signal. So the test harness's Outcome should copy a hasDetail flag from the caught fatal alongside message and detail, and each row should check that the flag matches whether the expected detail is non-empty. The fatal type and whatever raises it probably need matching changes so the flag is set wherever a detail is passed. I still need to look at every raise site.

For tests, the boundary matters most. A call with a 40000-character and a 30000-character string argument must hit the fatal. One with two 30000-character arguments must compile, with output length 60000 plus 9 for the call syntax around the strings. That pins the limit between the two and catches an off-by-one check that would reject legitimate large calls.